The measurement messages (readings, sensor info, barometer lines) are being handled in portable code, but the shared number helpers can only parse a single decimal or integer and print a value in the 15-digit general form. Three things are missing. One is reading the n-th number out of a station record the way the station's records have always been read. Another is printing upload values with up to 7 significant digits, as 21.5, -888 or 1.234568E7. The last is printing a value with a fixed number of decimals and "." as the point. The existing 15-digit output must not change.

Today FormatGeneral15 does everything itself. It maps negative zero to zero, prints with "%.15g", and then rewrites the exponent part: the 'e' becomes "E", a "+" sign is dropped, a "-" sign is kept, and leading zeros of the exponent go. That is how "1e+20" becomes "1E20" and "1e-05" becomes "1E-5". The new 7-digit format needs exactly the same exponent spelling, so I am moving that rewrite into its own helper in the anonymous namespace, TidyExponent, and having FormatGeneral15 call it. Its output for every input stays the same, which the existing callers and the log format rely on.

For the 7-digit format I print with "%.6e" first and read the exponent from that text. I do not compute log10, because the rounding to 7 digits can bump the exponent: 9999999.6 rounds to 1.000000e+07. Taking the exponent from the already rounded text puts that case in exponent form, as "1E7". If the exponent is from -5 up to below 7, I print fixed with 6 minus exponent decimals, so there are always 7 significant digits, and then strip trailing zeros and a bare trailing point. Otherwise I strip zeros from the mantissa and tidy the exponent, which gives 1.234568E7. I only strip when a point is present, so "1000000" keeps its zeros. Zero returns "0" directly. NaN and infinity fall back to FormatGeneral15 rather than feeding "%.6e" text into the exponent parsing. A final guard turns a "-0" result into "0" so negative zero never shows.

The number extraction copies how records are scanned. Runs of digits, signs, 'E', 'e' and '.' are candidates. The character after a run is consumed as the separator. Then a few clean-ups happen: one trailing sign, E or point is dropped, a leading point gets a "0", and a leading E is dropped. ParseDecimal then decides whether what is left is a number, and only those count toward n. So "W4r" yields 4, which the sensor and reading code relies on. A run that still fails to convert, like "+-" or "1-2", simply doesn't count; it doesn't stop the scan. I still need to check that ParseDecimal accepts exponent forms like "1E20" and rejects partial conversions. I would rather reuse it than write a looser parser next to it.

The fixed format is a thin "%.*f" wrapper. The buffer is large because fixed notation of a huge double can run to hundreds of characters. It assumes snprintf uses "." as the decimal point, meaning the C locale. The caller side has a RestoreDecimalSeparator on the host, so the locale handling probably needs a look to be sure nothing switches the C runtime locale.

The header gets declarations and comments for the three new functions. The new readings code is where they get used; this file only supplies them. I also add the cstdlib and cstring includes for atoi and strchr.

Tests should pin down several things. FormatGeneral15 must keep giving "-99", "0.5", "1E20" and "1E-5", and 0 for -0.0. FormatGeneral7 should give "21.5", "22.25", "-888", "0.0001234", "1.234568E7" for 12345678, an exponent form just below 0.00001, and the rounding edge near 10 000 000. FormatFixed should give "1.25" and "-0.50". ExtractNumber should yield 4 from "W4r", 0.5 from ".5", 5 from "5." and -888 from "-888", skip non-numeric runs when counting n, and return nothing when there are fewer numbers than n.